Start-up spends too long loading our datafiles. The fast loader reads the whole uncompressed datafile into a freshly allocated buffer and only then walks it. So every byte is first copied into new memory that is thrown away afterwards, and touching fresh memory is the dominant start-up cost. Bitmaps that are kept at 16 bits are also first built at their stored 24- or 32-bit depth and then blitted down. Loading should touch only memory that is kept, while giving results value for value identical to load_datafile's. Files this loader does not handle must still fall back to load_datafile.

Today leer_datafile opens the file, stats it and allocates a buffer of st_size bytes. It reads the whole file into that buffer with a read loop that retries on EINTR, closes the descriptor, and hands the pointer and length to recorrer. recorrer walks the headers in memory, using fin - p for bounds. bitmap_de converts rows from that buffer, and muestra_de memcpys samples out of it. The other types go through a PACKFILE vtable over the buffer, and unknown types are copied into a malloc'd block. Every byte of the file therefore lands in memory that is thrown away. The bulk of the file is pixel and sample data that gets copied again into its final home, so we pay to touch fresh memory twice.

The fix I want is to keep the descriptor open and read each piece at its offset with pread, straight into where it will live. I'll bundle the fd and the file length from fstat into a small struct. A reading helper refuses any range past that length, loops on partial reads and EINTR, and fails on a zero or negative return. That keeps the old property that a file cut short while we read is a short read, not a fault, which is why I don't switch to mmap even though it looks like the obvious way to avoid the copy. All the bounds checks become checks against f.largo with uint64_t positions. The one for a property's length becomes largo > f.largo - pos - 12, and that check comes after confirming the 12-byte header can be read, so the subtraction can't wrap.

Samples and unknown raw types get read directly into s->data or the malloc'd block, and freed on a short read. Property text can be read straight into the malloc'd string that becomes prop.dat. That string is freed when its bytes fail the ASCII check, and also when we're past MAX_PROPIEDADES. Types with registered loaders still need a memory PACKFILE, so for those alone I read the object into a temporary buffer of tam bytes. These objects are small next to bitmaps. I have to rename the local PACKFILE to pf, since f now names the file.

For bitmaps I don't want a whole-image temporary either. I'll reuse one 64 KiB block, holding as many rows as fit and at least one, and convert block by block. There's a second waste here: a 24- or 32-bit non-alpha bitmap whose _color_load_depth is 16 is built at full depth and then blitted. I'll convert those straight into a 16-bit bitmap, using the _rgb_*_shift_16 values the way makecol16 does: red and blue take the top 5 bits, green the top 6. Magenta stays magenta, so the mask colour needs nothing special. I need to check that this matches blit's 24/32→16 path bit for bit. All other depth changes keep using Allegro's blit. A zero-width bitmap has fila 0, so I guard the division and allocate at least one byte.

The control flow in leer_datafile moves. close(fd) now comes after recorrer. The fallback to load_datafile still depends on probar_allegro, and recorrer still returns null on anything it doesn't take. I'll need <algorithm> for std::min and std::max. Errors inside bitmap_de must destroy the bitmap before returning.

Tests should load each shipped datafile both through this path and through load_datafile, and compare every object: bitmaps pixel by pixel, including 24/32-bit art kept at 16 bits, plus samples, properties and raw types. They should also check that truncated files, including a header that claims more pixels than the file holds, fail cleanly, and that compressed files still go to load_datafile.